The measuring relaxation in the lane pass writes more memory than it needs to. For every element it stores eight numerator and eight denominator terms in two separate arrays. The r pair of each element is stored again as the l pair of the next element, and all of these writes go through the caches even though the terms are read only once, by the serial sum after the pass. I want this write traffic cut. The error sums and their log output must stay exactly as the plain loop produces them. The bytes-per-pass estimate should also reflect the compulsory traffic a pass really has.

Today relaxGroup, when measure is set, relaxes the l pair of element 1, then goes element by element. For each element it relaxes the t and b values, the g values and the r pair, where that r pair is the next element's l pair or, after the last element, the tail's r. It packs eight Terms into num_[base + a] and den_[base + a], with base computed from i, g and p times 8, and carries r over as the next l. As a result every shared l/r pair is stored twice, in each of two arrays, so there are sixteen lanes per element. There is also a dead tail pointer left behind. The sum then walks i, g, lane and p serially and adds the eight entries of each array in turn.

The duplication is pure waste, because the r pair of element i is by definition the l pair of element i+1. I plan to keep one array, terms_, with kTermsPerElement = 12 per element: the squared modulus of Xp − X for u1 l, t, b and u2 l, t, b, then the squared modulus of Xp + X for the same six values. A termIndex(i, g, p) helper replaces the two open-coded base expressions. The last element's r pair has no successor, so I give it a slot at i = nx + 1. There it fills positions 0 and 3 for the differences and 6 and 9 for the sums, and the rest stays zero. The sizing becomes termIndex(nx + 2, 0, 0). The sum reads its r entries from the next element's slot at offset 0 or 3, with the matching sum term six places on. I keep the order l, t, b, r for u1 and then for u2, via a small table that marks the two r positions. That way the additions happen in exactly the same order and errnum and errden do not change by a single bit.

These terms are written once and read only after the whole pass, so caching them only evicts field data. I am going to write each element's twelve lanes with streamStore and issue sfence at the end of relaxGroup. The lane header needs those two helpers. Its intrinsics include has to widen to SSE2, and there is a scalar fallback. The allocator is line-aligned and each slot is twelve whole Lanes, so the aligned stream stores hold. I also considered keeping the carried l/r variables and just dropping one array. But the per-element slot with a trailing nx + 1 entry is simpler, and it lets each element be relaxed and stored in one go. The non-measuring path and the g values now go through relaxValues. The tail's four g values are relaxed as a block of 4 starting at kG1l.

Every entry must still be relaxed exactly once. Element i relaxes its l, t, b and g values. Element nx + 1 relaxes the kU1r pair at nx·kPerElement, which matches the old r1at for i = nx, and the tail g's come after it. The strip check in sum, which skips lanes with strip(p, g, l) > ny_, stays as it is. The padded lanes are still written, just never summed.

bytesPerPass has to follow the new layout. The terms are now terms_.size() Lanes, written once and read once. I also want to redo the field count by phase: even groups read by the odd phase and then read and written by relaxation, odd groups written to their buffer, read back and then read and written. The interface parameters are counted in both phases, so beta is counted twice.

A test should drive a pass with nx = 1 and with ny not a multiple of kLanes. It should check that the sums match a plain loop over the exported fields bit for bit, and that the relaxed fields match the non-measuring path.